Archiving the current call table into monthly archive tables is slow on large tables. For each month, copying, counting, checking against the archive and deleting all test every row in the month's rowid range against a date pattern. Usually the calls were stored in date order, so a month's rowid range holds only that month's rows and the test does nothing useful. Archiving and dropping already-archived rows should be faster in that common case. The rows copied, counted, rejected and deleted must stay the same, including when months are interleaved or some rows have no valid date.

Right now `listMonths` makes one pass over `SELECT rowid, f_date` of the current table. For each year and month it records a `MonthSpan` holding the lowest and highest rowid and the row count. Rows whose date gives no month key are skipped. Every later statement narrows to a month with `monthCondition()`, which is `rowid BETWEEN ? AND ? AND f_date GLOB ?`. These are the INSERT…SELECT and the count in `copyMonth`, the `rejectDiffering` calls, the DELETE in `moveRecords`, and the DELETE in `DropArchivedRows`. The rowid range is there for speed. The GLOB is there for correctness, because a range can also hold rows of other months or rows with no month at all. But in the usual date-ordered table it holds neither, and we still pay for a pattern match on every row of every month, several times per month.

The cause is that the condition never uses what the scan already tells us. The scan sees every row, so it can tell which spans hold only their own month. For those, the range alone selects exactly the month's rows. So I want `MonthSpan` to carry a `pure` flag. `monthCondition` will take the span and return just the BETWEEN for pure spans. `monthParams` must change with it and drop the pattern parameter when the span is pure, or the placeholder count stops matching. Every call site then has to pass its span: `copyMonth` three times, the delete loop in `moveRecords` via `months[month]`, and both uses in `DropArchivedRows` via `m.value()`.

A span counts as pure when no other month's span overlaps it and no monthless row's rowid lies inside it. Overlap is checked after sorting the spans by their first rowid. The monthless rowids have to be collected during the scan. On a table full of bad dates that list could grow without limit, so I cap it at `kStrayLimit` entries. Once the cap is passed, no span is marked pure and everything keeps the GLOB path. That is slower but stays correct. I prefer this over adding an index on `f_date` or dropping the pattern entirely. An index costs a full build on the live table. Dropping the pattern would be wrong whenever months interleave. The flag keeps the old behaviour as the fallback.

Edge cases need care. Overlap only between neighbours in sorted order is not the whole question. A wide span can swallow a later, smaller one, so the goal is that a pure span lies apart from every other span. I need to check that the overlap test really guarantees that. Spans of a single row, empty years, and the first and last span in the order must behave. A monthless rowid exactly at a span's first or last id must make the span impure; `lower_bound` on the sorted list against `first`, then comparing with `last`, covers both ends.

Rows inserted after the scan fall outside what the spans describe. A pure span would take any row that lands inside its range without the date test. New rows probably get rowids above every span, but that depends on how rowids are assigned, so it needs a look. The existing `deleted != n` check in `moveRecords` still catches a mismatch between the rows copied and the rows deleted.

Tests should cover four cases. First, a date-ordered table archives with the same copied, rejected and deleted counts as before. Second, interleaved months, including a month whose range contains a whole other month, still archive each row to its own month. Third, rows with invalid dates sitting between a month's rows are left in place. Fourth, with more monthless rows than the cap, archiving still gives correct results. `DropArchivedRows` should get the same checks, for pure and impure spans alike.